The slicer effect runs a floating-point division and integer-to-floating conversions on every sample to decide when its bar, slice and random-change counters wrap. That is wasted work in the per-sample path. It should become cheaper, while every wrap and change still happens on exactly the same sample as now, including for odd beat values.

Today ProcessSlicer converts SliRecPos, SliPos and SliChangeCount to Wide on every sample. It compares them with 4.0 * beat, beat / speed and beat / quant, so it divides twice per sample even though beat, speed and quant rarely change. For an integer counter k and a finite q, k > q holds exactly when k > floor(q). So I can keep the three limits as int64_t and compare integers directly. I recompute the limits only when spb, speed or quant differ from the cached ones. The cache starts with Speed 0, and speed is clamped to at least 1, so the first sample always builds the limits.

The edge cases need an exact match with the old comparisons. A NaN limit never compared true before, so it maps to 2^62, which no int32_t counter reaches. The same applies to anything at or above 2^62. Very negative values map to -2^62, so any counter passes them, as before. A NaN spb never equals itself, so the limits are rebuilt every sample in that case. That costs time but is still correct.

The slice-envelope build still needs the fractional slice length, so it keeps computing beat / speed itself. It only runs when SliRestart fires.

Tests should check that wraps and the due flag land on the same samples as before for:
- integer and fractional beats
- NaN and huge beats
- negative beats
- a change of speed or quant in the middle of a run